The FFT helper, and several other classes alongside it, own heap buffers through raw pointers with manual new[] and delete[]. Every release or resize path has to remember to free and null them by hand, which invites leaks or double frees. The buffers should clean themselves up automatically, with the behaviour callers see left unchanged.

Today FFT keeps magnitudeBuffer as a raw double pointer. setSize allocates it with a value-initialised new double[size], release deletes it and resets it to nullptr, and magnitudes() fills it from forwardOut and hands out the raw pointer. The fftw buffers have to stay with fftw_malloc and fftw_free, but the magnitude array is plain memory with no reason to be managed by hand. I make it a std::vector<double> in the header, which means including <vector> there. setSize then uses assign(size, 0.0), which keeps the zero-filled start. release resets it to an empty vector, and magnitudes() returns data(). I chose a vector over a unique_ptr<double[]> because it carries its own size and is trivially reset.

The same cleanup runs through the image helpers and Analyzed2DRes, which move to unique_ptr and drop their hand-written destructor. The image still has to be reset before its buffer, because it is a view over that buffer. I need to check that magnitudes() keeps returning nullptr in the unsized case through its early guard. A test should call setSize, forward, then magnitudes, resize to a different length, and finally release, to pin down zeroed contents and that nothing leaks.